When many files are opened at once, from the command line or handed over by a later launch, every file that fails pops up its own "Unable to open file" warning, and the viewer stalls while it opens them all. Failures across a list should be reported together in a single box, and opening should keep the viewer responsive.

Right now showOpenError in MainComponent writes "corvane: cannot open" and the path to std::cerr. It then calls showMessageBoxAsync with "Error opening file" and the file name, once per failure. MainAppWindow::openFiles loops through every name in one go, so a long list that has many bad entries produces a pile of separate boxes. The async call was chosen so that no modal loop nests and a quit still works, and I want to keep that property. The fix is to route the report through OpenErrors::report(path). A lone open still gets its own box, and a list run through the new DocumentOpenQueue gets one box at the end. The OpenErrors side probably has to keep the stderr line and the async box that this function now drops.

The queue opens one file per turn of the message loop and caps hand-overs at maxHandedOverFiles. Because the queue can outlive a pending callback, the window destructor has to reset it first. Tests should check three cases. A single failed open shows one box. A list with several failures shows exactly one combined box. An empty list, or one with no failures, shows nothing.